When the remembered drawing directory in the settings file is relative, such as ".\jobs", it is used as written, so the drawing paths in the scripts come out relative and the CAD program reads them in its own folder. The remembered directory should be read in the settings directory and shown as a full path. A bare drive such as "C:" should name that drive's root.

Today rememberedDrawingDirectory strips an editor's line end and hands the text back unchanged. A relative text therefore passes straight into the state and on into the scripts. To fix this I need a path helper declared next to joinPath, called absolutePathFrom(base, path, separator). It leaves a path of its own exactly as written, whether it starts at a root, a drive or a server. A relative path is joined to the base and its "." steps are dropped. On Windows the helper takes ".." back the way Windows does and never goes above the root or the share. "\x" goes to the root of the base's drive. "Q:x" is read in the base if the base is on drive Q, and otherwise in Q's root; the drive letter match ignores case. On POSIX I keep "..", because the system may have to follow a link there.

A bare "Q:" stays as written, so the Windows file code must add the backslash itself. I also need isBareDrive for dirExists and the directory scan. The tests should pin each of these rules. They should also cover a "./jobs" settings file coming back as the full path to jobs.